The benchmark scenarios each spell out the full `std::vector<std::unique_ptr<Developer>>` type for their groups of attached developers. Several files also hand-roll the same loops that wait for readers to catch up and then tally drops and the fewest lines received. The wanted outcome is one shared name and one shared way of doing this, so scenarios stay short and behave alike.

In this file, the paste-10mb, unread-error and worst-case-100 scenarios each declare a `std::vector<std::unique_ptr<Developer>>` and pass it to `scene.AttachMany`. Elsewhere the same type recurs, alongside copies of the wait-and-count logic. The stuck scenario has a private `SlowestReader`, the dawdlers scenario has a deadline loop over `StreamLines` and `EndedAt`, and the held paste polls each reader in turn. I am introducing a shared `Developers` alias with two helpers. `WaitForStreamLines` waits up to a limit and returns the dropped count. `FewestStreamLines` returns the minimum lines received, and both take an optional first index so the held paste can skip its paster at slot 0. I am not wrapping the vector in a class, because callers still index it, call `size()` and iterate it.

Here the change is only the type name. `AttachMany` and any other function that takes the vector must accept the alias, which holds as long as it is exactly the same type. I still need to check that the header declaring `Developers` is included where these scenarios live. The helpers carry the risk. The held paste used to add the paster's own drops to the drops of readers 1 through `readers`, and dawdlers counted a reader as dropped when `EndedAt` was nonzero. The helper has to keep both meanings. A test should confirm that the dropped and fewest figures match the old loops on a run with a disconnected reader.